A sheet cursor opened from an xlsx workbook cannot safely outlive the workbook it came from. Its cells look up shared strings and date styles that the workbook owns. Once the workbook is destroyed, a cursor still in use reads freed memory. Callers should be able to open a sheet, drop the workbook, and keep reading rows with correct text and dates. The xls reader has the same dependency on its workbook's globals and needs the same guarantee. This matters for any caller that hands a cursor on while the workbook goes out of scope.

Today `XlsxWorkbook` holds `strings_` and `dateStyles_` as plain members. `LoadSharedParts` fills them in place the first time a sheet is opened. `OpenSheet` then builds a `SheetContext` that stores raw pointers to those members, along with `date1904_`. Every cursor, whether it streams or is built from a sorted sheet, carries that context. Its lifetime is therefore silently tied to the workbook object, and nothing in the types enforces that tie.

I plan to make the context share ownership. `SheetContext` will hold `std::shared_ptr<const SharedStrings>` and `std::shared_ptr<const std::vector<DateKind>>`, and the workbook will keep the same shared pointers. `LoadSharedParts` will build both objects into locals, parse into them, and only then move them into the members. That way a parse that throws leaves the members null and `sharedLoaded_` false rather than half-filled. When there is no sharedStrings or styles part, the members still get an empty object, not null, so cursors never dereference null.

Sharing is simpler than the alternative of copying the tables into each cursor, which would be costly for large string tables. It is also cheaper than making the cursor own the whole workbook. The tables are never modified after loading, so const sharing is enough.

The code that reads `context.strings` and `context.dateStyles` elsewhere in the file probably uses `*` or `->` already, so it should compile unchanged, but I still need to check. The sorted-sheet cache in `sortedSheets_` holds a `shared_ptr<const SortedSheet>`; I need to confirm it captures the context and not a pointer into the workbook. The xls cursor will move to a `shared_ptr<const Globals>` in the same way.

A test should open a sheet, destroy the workbook, then read every row and check shared-string text and date cells. It should cover a small sorted sheet and a large streamed one, ideally run under a sanitizer.